Arranging schemes gives up after a fixed number of one-pixel steps. A sheet whose schemes have far to travel stops half-arranged and reports that the layout limit was reached, even though the runs of alike steps it batches are cheap. On sheets with many schemes, each run also looks at every pair of schemes, so the time grows quickly with the count. The arrangement should finish every real sheet, however many pixel steps that takes, and stay fast with a hundred or more crowded schemes. The limit flag should be kept only for sheets that truly run away.

Today `ArrangeSchemes` counts one-pixel steps against `kSteps = 10000` and sets `LayoutLimitReached` when the count hits it. Each call to `ArrangeSteps` scans all n² pairs twice. The first scan builds `roomL`/`roomT`. The second finds `k`, the number of steps that repeat alike: no room crosses two units, and no pair changes which one is above, before or across the other. So a single cheap run can cover many pixels, yet the cap is still on pixels. A sheet that simply needs more than 10000 pixels of travel ends unfinished and flagged. The cost that actually matters is the pair scanning, and nothing bounds it directly.

I want to bound work rather than distance. Each call will add the number of pairs it looked at, plus n, to a running `looks` total. The outer loop stops and flags only once `looks` reaches a large budget (1<<28). Otherwise it keeps calling with a step cap far above any real run, until a call returns 0. This means `ArrangeSteps` needs a `looks` out-parameter.

To cut the per-run cost, I will stop looking at pairs that cannot matter soon. Each scheme moves at most one pixel per step on each axis, so a gap between two schemes changes by at most two per step. If I cap a run at a horizon of 64 steps, any pair farther apart than `2U + 2*horizon + 2` on either axis cannot start to meet across within that run (the ±U widening makes 2U the meeting distance). Nor can such a pair hold either one's room at or below two units. Dropping the pair from the `roomT`/`roomL` minimum therefore cannot change the sign of room minus 2U, and dropping it from the `k` computation cannot miss a change before the horizon. So `maxSteps` gets clamped to the horizon, and the pairs come from a sweep over the schemes sorted by left edge. The sweep breaks once `Q.left - P.right` exceeds the far distance, which is valid because later Qs only have larger lefts. It also skips any pair whose vertical gap, the max of the two top-minus-bottom differences, exceeds it. A uniform grid would also work, but the sweep is short and plenty for the sheet sizes involved. Keeping all pairs and just raising the step cap would leave the quadratic cost in place.

The sweep's bounds assume every box has left ≤ right and top ≤ bottom. Since `NearPairs` now needs the `upright` flag, I compute it before the scan rather than in the velocity loop. When some box is turned round, I fall back to every pair, which keeps the old behaviour exactly for odd boxes. Pairs are stored as (min, max) index, so the existing p/q orientation logic in both scans stays the same. The per-step increment SideChange/TruthChange already handles direction. The horizon only makes runs shorter, never wrong, at the cost of more calls on long travels, each of which costs n log n plus the near pairs.

The budget has to be generous. I am sizing it at about twenty times what 150 crowded schemes need, so no real sheet trips it. A sheet that never settles still terminates, because every call adds at least n looks. One edge to keep in mind: `looks` is checked before each call, so the budget can be overshot by one call's worth. That is harmless.

Tests should pin down several things. Results must stay identical to the one-pixel reference on the existing differential sheets. A sheet whose schemes need well over 10000 pixels of travel must now finish without the limit flag. And every finished sheet must satisfy the arrangement's promise: two units of room above and to the left, up to the edge or to the nearest scheme meeting it across, widened by a unit on both sides. A check that walks all pairs directly will catch any pair the sweep wrongly drops.